The timedemo runs the scenes through global state. It brings up the screen, renderer and scenes by hand, and it reaches its own per-step timing through a file-level pointer that a plain callback reads. The benchmark, the timedemo tests and the recording tests each copy that start-up sequence, and they save and restore the scene globals themselves. I want the timedemo to start and step the show the same way the program does, with the show's state held in one value the caller owns. That way the copies cannot drift apart and the measurement stops relying on hidden globals.

Today timedemo_run calls canvas_screen_init, sr_init, canvas_screen_clear, enables SR_TEXTURE and SR_RESERVED_1002, and calls scene_setup before it measures anything. timedemo_measure takes an fps and builds a ShowClock. It then passes show_clock_step a free function, timed_scene_frame. That function calls scene_advance with frame_timer.delta and draws each entry of SCENE_STEPS, and it pushes each timing into a static `measuring` pointer. The pointer exists only because show_clock_step takes a plain function with no captures. The same start-up sequence is repeated by hand in the benchmark, in the timedemo scene test and in the recording test's SceneReference, and each one resets or copies scene_stage, scene_scroll_pos and the picture on its own, and the benchmark also copies the flakes.

The cause is that the scene state and the clock live in globals. A show value that holds both the clock and the scene fixes that: show_start builds it from settings, and show_step advances it and hands each step and the scene to a callback. timedemo_measure can then take a Show& and read fps from show.clock.fps. It can time each step with a lambda that captures `times`, so the `measuring` global and timed_scene_frame both go away. I considered keeping show_clock_step and adding a context pointer to it, but the scene state would still be global and the tests would still save and restore it by hand. A value type lets the benchmark keep a whole Show for each moment and copy it back in.

I work out the step's index from its address, `&step - SCENE_STEPS.data()`. That only holds if show_step passes references to the elements of SCENE_STEPS and not copies, so I need to check that in the show code. The static_assert that SCENE_STEPS has four entries and that TIMEDEMO_PRESENTATION is 5 stays in place, so conversion and presentation keep their slots. step.draw now takes the scene, which means the SceneStep signature changes with this work.

Besides the timedemo, the benchmark, the timedemo test and the recording test all have to move onto show_start and show_step. The test teardowns stop clearing scene_picture and scene_scroller by hand. I also need to confirm that show_start still does the srand seeding, the stage and scroll reset, and the screen clear that the callers used to do, because the recordings are compared with reference frames drawn from the same start.

The test should pin down that timedemo_measure draws every frame of the show's clock up to the finale, less the finale's pass. It should check that times.fps equals the requested fps, that show.scene.stage ends at 4, and that show_finale_reached holds. It should also check that the last screen matches a show stepped without any timing, so the timing callback is shown to change nothing that gets drawn.